Insects still run into each other, and they ignore the spider altogether. Two individuals only notice each other when the other is almost straight ahead and closer than the larger of their two radii. So bodies overlap, and insects on neighbouring paths brush through one another. Walkers and waiters should make way before they touch. They should turn back from the spider when it is close ahead, quickly and even out of a wait, and hurry along when it is close behind. The status tools also need a way to tell individuals apart over their lives.

Today `avoid_others` runs only for a walking individual. It takes the individual's world position and heading from `path_matrix`. Against every other instance it tests distance below 1.1 times the larger of the two display radii, and an angle under `kQuarterPi`. A hit makes it either push a move back along the same path or push a 3 to 9 second wait. Two things are wrong there. First, the limit uses the larger radius, but bodies touch at the sum of their radii, so overlap is allowed. The narrow 45-degree cone also misses someone walking on a path beside this one. Second, the loop never stops after reacting. A second neighbour can push a wait on top of a fresh turn-back, or turn back again and undo the first one. I will make the reach 1.1 times the sum of the radii, widen the test to the whole half in front (`kHalfPi`), and return after the first reaction.

The spider is a different case. It does not make way, so it cannot simply sit in `insects` and be treated like another creature. I will give `Creature` a pointer to a list of `Body` values that the scene fills with the spider's body. A private `keep_clear_of_obstacles` checks that list at a wider 1.8 times the radii sum, because the individual has to finish turning about while the spider keeps coming. The order of checks inside it matters:
- Anything within reach sets `hurried`.
- Only an obstacle in the front half causes a reaction.
- A waiting individual first drops its wait.
- If the top state is then not a move, there is nothing to turn, and it returns false.
- Otherwise it turns back and sets `turn_rate` to the hurried rate.

`avoid_others` calls this first and returns if it reacted, so one reaction per step still holds. `step_instances` also calls it for the wait state, so a waiting individual does not sit under the spider.

Because `hurried` is cleared at the top of each check and set again when near, `do_move` can double its top speed and its acceleration while it is set. An individual with the spider behind therefore walks on and away at up to twice `max_speed`. The hurried turn rate has to end somewhere. Where `do_turn` pops its state after the turn completes, I will put `turn_rate` back to the usual rate. That turns the default 0.8 into a named `kTurnRate` next to `kHurriedTurnRate`. One edge I see: outside move and wait, `hurried` keeps its last value because nothing clears it. That should be harmless, since only `do_move` reads it and the check runs each walking step. It still deserves a look.

The "walk back from where it stands" logic now appears twice, so it becomes a small `turn_back` helper. It pops the state and pushes a move from `t` towards 0 or 1, depending on whether `t` has reached `end_t`. The world-place computation becomes another helper shared by both checks.

Other parts of the project need an individual's body and whether the camera sees it. The ladybirds will probably use this to fly out of the picture instead of vanishing in sight. So `body()` returns the world position with `display_radius`, and `in_view()` asks a `ViewVolume` pointer. It answers false when no view is set. Each instance also gets a `serial` from a per-creature counter in `add_instance`, for the status tools.

Tests should pin the boundaries exactly. The existing "ahead but out of reach" case has to move from 2 to 2.5 units, because the reach is now 2.2 for two unit radii. New cases should cover one straight ahead at 2.1, one beside at 60 degrees, one just behind the perpendicular, and one beside but too far. For the spider, `step_instances(0)` should show turn-back with the hurried rate when it is ahead (also out of a wait), nothing when it is behind (walking or waiting), and nothing just past 1.8 times the radii.